The screenshot tool renders each dialog template only as an empty shell, straight from the resource script. Dialogs whose content the program fills in at runtime, such as the report demo with its rows and per-row Delete buttons, therefore never show up in the gallery the way users actually see them. The tool should also produce pictures of a few dialogs as the program fills them. These should sit in their own section of the index page, be saved under a distinct file name, and count toward the dialog picture total in the summary line, so layout problems in populated dialogs can be reviewed too.

Right now main walks store.DialogIds(), builds a DialogShot for each id, and calls Render(). Render creates a plain CDialog from the template and grabs its widget. On failure it prints "dialog %u could not be rendered" and bumps failures. On success it writes a figure with the caption into the page. At the end the dialog count is worked out as the number of ids minus failures. The trouble is that a bare CDialog never runs the program's own initialisation, so anything filled in at runtime is missing from the picture.

I'll give DialogShot a second Render overload that takes a CDialog& from the caller, and have the existing Render() build a default CDialog and forward to it. Then a program subclass, such as a shot class deriving from the report demo dialog, can be passed in, and its own setup fills the rows before the capture. I prefer this to teaching DialogShot about specific dialogs. The capture logic stays in one place, and each filled dialog only needs a small class of its own.

In main, the save-and-figure code now has two callers, so I'll pull it into a local lambda. It takes the id, the shot, whether Render succeeded, the file name and a caption note, and handles failure reporting and the figure markup in one place. The note is escaped like the caption and tacked on after it, so a filled picture reads as the template caption plus ", rows with Delete buttons". The template loop then becomes one call per id. After it, I add a "Filled by the program" heading and render IDD_REPORT_DEMO through the new class into filled-<id>.png. That needs the report demo resource header and the new shot header to be included, and the header comment at the top of the file should mention the new output.

The old arithmetic, ids minus failures, would now miss the filled picture, and it would count wrongly whenever a filled render failed. So I'll keep an explicit pictures counter that goes up only when a save succeeds, and print that instead. A failed filled render still counts as a failure, which makes the exit code non-zero, just as a template failure does.

A test should check several things. Running the tool produces filled-<IDD_REPORT_DEMO>.png alongside the template picture for the same id. The index lists the filled figure under the new heading with the appended note. The summary count equals the number of successfully saved dialog images. It's also worth looking at the picture to confirm the rows and Delete buttons really appear, which shows the subclass's setup ran before the capture.